The fluid-problem check builds the engine's data directory by appending a hard-coded "/" to the program directory. On Windows this gives a different string from the "\data\" used at start-up. The data directory should be written the platform's way everywhere, so that the same directory always yields the same string and the same fluid files.

Right now joinPath sits inside the anonymous namespace of the binding file. There it only serves bindLibraries: it adds the platform separator unless the directory already ends in one. fluidProblems, in another file, builds its data directory with fs::path and a literal "/". On Windows that produces a mixed-separator string that does not match what KPX_Initialize receives, and fs::path conversion can also mangle non-ASCII text. The simplest fix that reuses what already exists is to move joinPath out of the anonymous namespace and declare it in the header next to bindLibraries. A second join helper in the fluid code would be the other way, but it would be a copy that could drift.

fluidProblems then builds its data directory as joinPath(programDir, "data") plus kPathSeparator. For the folder it uses nativePath, which probably still needs a check that it converts from UTF-8. The same UTF-8 concern is why loadMixture reads origin as a u8string. Tests should pin down a trailing-separator programDir, where only one separator should appear. Because Windows resolves "r404a" to its own file, that case-folding assertion has to be skipped there.